Reading an ASE model from a memory stream copies the whole remaining text into a fresh buffer before it is scanned. For a large model this costs a pass over twice its bytes, and none of them are in the cache. When a memory stream can lend its bytes, the importer should scan the text where it already lies. Afterwards the stream must end up positioned just behind the model, exactly as after a normal read. Streams that cannot lend their bytes must still be read the same way and give the same result. A test should pin down both paths.

Right now VemoASEConverter::convert always calls read_remaining_text, which allocates a char buffer for everything left in the stream and copies it in. The UTF-16 check looks at the first 42 bytes of that copy, and the VemoASETokenizer is built over the copy. That is harmless for small files. For a big model held in a VemoMemStream, though, it doubles the memory traffic for no benefit, because the bytes already sit contiguously in the stream.

My fix is to ask the stream for lock_bytes_in_place(length) first. If it returns a pointer, I tokenize straight from it, then move the position to the recorded start plus length so the stream ends where a read would leave it. The lock must be released on every path, including the raise for UTF-16 text, so a small guard object calls unlock_bytes_in_place in its destructor. If no pointer comes back, I fall back to read_remaining_text and keep the copy alive for the scan. One case to keep in mind is a memory stream that has a window of its own open in front of its bytes. It lends nothing, and it is probably the common reason the fallback still matters.

The test goes next to the other ASE object tests. It uses a memory stream subclass that counts the bytes that pass through do_read and can refuse to lend. The model has a material list and four mesh objects, so the text exceeds 500 bytes and the difference in bytes read is unmistakable.

When bytes are lent, only the reader's tag and the importer's head should pass through do_read, so I expect fewer than 64 bytes. When they are refused, at least the full text size should be read. In both cases the position must equal the text size. The shape must have four polygons with 36 point coordinates, and every polygon must reference the red material with diffuse red 0.9. The database must still be sound, and the coordinates from the two paths must match. That pins down both the saving and the promise that the two paths behave the same.